Reading a sync push copies every string of every change into separately owned rows, even though the request body is already held in memory. Large pushes should be read without that per-field copying, so the cost of a push stays close to the size of its body.

The change list reader now produces ChangeView rows. Their strings point into the cursor's buffer, and strings are decoded in place over a writable body. The read_list test helper still builds a json::Cursor over a string_view and expects a vector of ChangeRow. Once the reader works in place it needs a mutable buffer, and the views it returns die with that buffer. So I give the helper its own std::string copy of the text and build the cursor from body.data() and body.size(). I also turn each view into an owned ChangeRow with owned_copy before the copy goes out of scope. Errors pass straight through.

I don't make the helper return views. The callers compare owned rows, and a view into a local buffer would dangle. Tests should still check that escaped strings decode the same way in place, and that fault offsets stay the same now that faults are placed using the cursor instead of cursor.body().